Toolkit speed buttons placed on a skinned form are still drawn by the toolkit, so they look out of place next to the other skinned controls. The skin needs to adapt them the way it already adapts dialog size grips, panels and nested dialog pages. An adapted speed button should paint the skin's button section and turn to the hot face while the mouse is over it. Its glyph, spacing and caption should be centred together as one block, with a pressed button shifted by one pixel. Removing the adaptation must not break a window method that was installed over it later.

The skin already adapts several toolkit controls through handlers that take over a control's window method: the size grip, the panel and the nested dialog page each have a test here. A toolkit speed button has no such handler. It keeps the toolkit's own painting and ignores the skin's button section and its hot state. I plan to add a speed button handler, in a header next to kxPanelWnd and kxSizerWnd. It is built like the others, from the control, a skin section name such as "SPEEDBUTTON", the manager and a TsCommonData whose COC is cocSpeedButton.

The painting has to reproduce the toolkit's layout rule, not invent one. With the default margin of -1, the glyph, the spacing between glyph and text, and the caption are centred together as a single block. I take the spacing as 4. With a 16-pixel glyph on a 120-wide button, the glyph's left edge sits at (120 - 16 - 4 - textwidth) / 2. Vertically the glyph is centred in the 40-pixel height. Centring the glyph and caption each on its own would be easier to write, but it would move the glyph and break that layout. The glyph's bottom-left pixel is the see-through colour, so it has to be drawn transparently. A pressed button, with state bsDown, draws both glyph and caption one pixel right and one pixel down, matching the toolkit's pressed look.

Hot tracking should come from CM_MOUSEENTER and CM_MOUSELEAVE rather than from polling the cursor. The handler sets or clears a hot flag on these messages and repaints. The skin's hot face is bluish and the normal face is grey. After the mouse leaves, the face has to go back to grey, so the flag must really be cleared on leave.

Unhooking needs care. A handler that swaps WindowProc on construction and naively restores the saved method on destruction would discard anything installed on top of it after it was created. The destructor should detect that it is no longer outermost and leave the chain intact, so messages still reach the button. The exact mechanism probably follows whatever the existing panel and sizer handlers do, and I still need to check how they handle this.

The test builds a form with a speed button at 20,20 sized 120 by 40 and captioned "Go". It gives the button a solid red 16-by-16 glyph whose bottom-left pixel is green, attaches the handler, and shows and repaints the form. It then scans the button's rectangle with GetPixel for the red box and for dark "ink" pixels to the right of it. It pins the glyph's left and top offsets exactly and its width at 16. It checks the gap from glyph to ink as about 4, and that the block's right margin roughly matches its left margin. The caption's width comes from a scratch bitmap's canvas with the button's font, so the expected offset follows the actual font. Font rendering varies, so the ink checks use tolerances of 2 and 3 pixels. The glyph checks are exact because the glyph is solid.

The test also samples a face pixel near the lower-right, away from the caption. It compares blue against red there: neutral before the mouse enters, clearly blue after CM_MOUSEENTER, neutral again after CM_MOUSELEAVE. Next it forces bsDown, repaints, and requires the glyph and ink boxes to shift by exactly one pixel, then restores bsUp. Last, it installs a counting WindowProc over the handler's and deletes the handler. It then changes the caption and expects the caption to update and the counting method to have been called.